Screens that belong to one or more game states (for example a merchant screen that is open during Trade or Smuggle) have no shared way to learn when they actually open or close. Each screen would otherwise have to watch every state commit and work out the transitions itself, reacting to unrelated state changes or firing twice when moving between two of its own states. I want a common base that tells a screen only when it opens or closes. It must also stop referring to a state machine that has been destroyed before it.

Today the test file covers the movie's handler ordering, through ExternalCall and the handlers that run by priority, and the tip box runs last. There is also a GameStateUISync interface. Nothing yet gives a UI screen a single open/closed signal derived from a set of GameState bits. A screen that cares about Trade and Smuggle has to react to every commit of the GameStateMachine, even when ShipView or Clipboard toggles. It also has to avoid treating a move from Trade straight to Smuggle as a close followed by a reopen.

I plan to add a ScreenUISync base in interface/ScreenUISync.h. It takes the movie, the machine and the list of states that count as "open". It keeps an open flag that it recomputes after each commit, and it calls a virtual onScreenStateChanged(1 or 0) only when that flag flips. isScreenOpen exposes the flag. Subclasses then don't each build their own bookkeeping on top of the raw state hook. The open check is "any listed state set", so a commit that sets Smuggle and clears Trade at once leaves the screen open and reports nothing. Another edge case is lifetime: if the GameStateMachine dies first, the screen must drop its pointer. The base probably needs to register a teardown callback with the machine, which may need a small addition on the GameStateMachine side, and clear its public machine member to nullptr.

The tests should pin down several things. Unrelated states (ShipView, Clipboard) produce no callbacks. Opening via Trade yields exactly one 1. Swapping Trade for Smuggle yields nothing. Clearing Smuggle yields a 0, and the later Clipboard clear adds nothing, so the full sequence is {1, 0} and isScreenOpen ends false. A separate test destroys the machine before the screen and expects machine to be null. Passing a null movie should be fine for both tests.